On some systems the C library's pow(10, k) for a whole number k comes out one unit in the last place off. That shifts pH grid steps, drawn constants and decoded key fields between platforms. Whole powers of ten should be correctly rounded everywhere, so results match across systems.

Today gridH, and the other places that raise ten to a power, call std::pow(10.0, x) directly. For a whole exponent the exact answer is known, but some C libraries return a neighbour one ulp away. A one-ulp difference in h can move the step at which the residual changes sign, and it can change a decoded constant field. Results then differ by platform. I'll add a Pow10 helper. It uses a table of 10^0 through 10^22, which are exact in a double, and it divides 1 by the table entry for negative exponents, since a division is correctly rounded. Anything fractional, or with a magnitude past 22, still goes to std::pow. That only promises "close", which is all I can offer there.

Every std::pow(10.0, …) caller should switch: gridH, the plain scan, the sample generator's constants, Kw in Form_Load, and decodeFieldValue. Tests should pin exact equality against the literals for 0, ±1, 22, -22, -14 and -0.0, and only near-equality for ±23 and 0.5.